The Form3 test carries its own copies of steps that other window tests also need: a hand-written scan of top-level windows to find the open buffer window, and a hand-written tab-focus walk. The Form2 and Form1 tests are moving to shared support for these, and Form3 should do the same, so a fix in one place serves all the tests. The list, clear and close test also ends by checking a new send on the main window, which is outside what it is meant to cover.

Right now openBuffer clicks Command4 and then walks QApplication::topLevelWidgets, keeping the first visible window whose objectName is "Form3". listClearAndClose activates m_form3, waits for it to become active, then presses Tab seven times and records each focused widget's objectName. The Form2 test carries near copies of both steps. I want one shared way to do each. The Form2 test already finds its editor with windowsOf<Form2>().value(0), and the support code gains tabOrder(window, steps). So openBuffer becomes m_form3 = windowsOf<Form3>().value(0), and the focus check becomes one QCOMPARE on tabOrder(m_form3, 7) against the same seven names, in the same order as before.

There are two edge cases. First, the old loop matched only visible windows. windowsOf<Form3>() with the default argument probably keeps that filter, since Form2's cleanup passes false to include hidden windows as well. I still need to check this, and also check that matching by type, rather than by the "Form3" objectName, cannot pick up some other window. Second, a failure inside tabOrder does not stop the test with its own QVERIFY. If the window never becomes active, it returns the text "window never became active". If no widget has focus, it stops early and returns a shorter list. Either way the QCOMPARE fails and shows what went wrong.

After the close checks, the test still calls send and then checks BufNext and BufDescription[1]. That checks the main window's buffer, not the Form3 list, clear and close behaviour, so I am taking it out. Before I do, I need to confirm that another test in the project covers sending after the buffer window has closed.